Today a run writes straight into the book folder. When sources fail or the output is stopped, the earlier book is damaged or half-replaced, and the end message cannot say why. Users need the earlier book left intact when a run is incomplete, clear wording for each outcome, and a refusal when another run is writing the same book.

The built-in English table stops at entry 70. The end summary only knows three headlines: stopped, no pages, and finished. Source failures only cover cases like a page that could not be written. Now that runs stage pages in a separate folder and only put the book in place at the end, there are new outcomes to word. A source can be too large (shown against @Limit), can change while it is being read, can have its reader stop, or can hold no text. A run can keep the earlier book, can stop with pages kept (@Pages), can make an incomplete book, can find the book busy in another run, or can fail to put the book in place (@Reason). I add entries 71 to 80 in the same {index, text} form. The placeholders must match what the callers replace: @Limit, @Reason, @BookName and @Pages.

The numbering probably has to line up with the matching StringId values. I need to check that each new id maps to the right index, and that other language tables either gain these entries or fall back to English. A test should check that the text for each new id resolves with no placeholder left unreplaced after endSummary and failureLine run. It should also cover each headline: earlier book kept, stopped with the book kept, stopped with pages kept, made but incomplete, and busy.